Opening the colour-by-layer dialog can run short of memory while its table is being filled, for example during the support grid's run or the engine's slicing. Today that shortage is not handled at this point, so the command does not end the way other commands do when memory runs out. The command should end cleanly instead. No half-made panel should stay behind, the viewer should be redrawn, the event should be logged, and the user should see the usual out-of-memory message for a command.

Right now openColoredLayerDialog builds a ColoredLayerDialog in a unique_ptr and calls initLayerInfo. Only if that succeeds is the pointer stored in m_ColoredLayerDlg, the dialog shown, and ownership released. A false return already leaves nothing behind. A std::bad_alloc thrown from inside initLayerInfo, though, has no handler here, so the command never reports it. The save commands are moving to a pattern where their own work catches bad_alloc and ends with the shared MainMsg_CommandOutOfMemory box, and this command should match them.

I separate the two kinds of work. Building the dialog's widgets is toolkit work, so I wrap it in shortageend::throughToolkit. A shortage there ends the program, as it does for the progress boxes elsewhere. Filling the table is the command's own work, so only that part goes inside the try. In the handler I reset the dialog first, so no half-made panel stays up and m_ColoredLayerDlg is never set. Then I print to stdout and flush. The log write gets its own bad_alloc guard, because a logging failure must not escape the handler. After that I update ui.viewer and show the commonDialog. I put a shortagepoint::reached("colour table") marker just before initLayerInfo so a test can force a shortage at exactly that step. The new includes are <new>, daily_log, shortage_end, shortage_point and common_dialog.

A test should inject a shortage at "colour table" and check four things: m_ColoredLayerDlg stays unset, no dialog is shown, the log line is written, and the command ends with the out-of-memory message rather than terminating. A normal run should still show the dialog as it does today.